Answers from devices carry no request number, so the communicator cannot tell whether a datagram answers the current request or an earlier one. A duplicated answer, or one that came after its request had given up, can still be waiting in the socket. The next request then takes it and hands the previous request's data to the caller. Such stale datagrams should be recognised as older than the current request and dropped, with a log line. Anything that arrives after the request's first attempt left, including a late answer to an earlier attempt of the same request, should still count.

Today the Asio socket's receive handler hands each datagram to DeliverDatagram with only the bytes, the peer and the local endpoint. The communicator's read event accepts whatever arrives while it is waiting. Answers have no sequence number, so the only thing that separates a leftover answer from a fresh one is when it reached the host. Delivery time is useless for this, because datagrams queue in the socket while an earlier one is handled. I need the kernel's arrival stamp, and the receive path has to carry it through to the read event.

On Linux, SIOCGSTAMPNS on the descriptor returns the nanosecond real-time stamp of the last datagram read. The first such query also switches stamping on. So I issue one query right after binding, in Activate, where the descriptor is taken, and ignore its result. In the handler I query right after the read completes. Only one receive is outstanding, so the last stamp belongs to this datagram. I could turn on SO_TIMESTAMPNS and read control messages instead, but that would mean giving up async_receive_from for recvmsg. The ioctl keeps the existing Asio flow unchanged.

The stamp is on the real-time clock, but the communicator compares against fRequestStart on the steady clock. I take system_clock::now and steady_clock::now together, compute the datagram's age on the real-time clock, and subtract that age from steady now. A clock step before or after then doesn't matter; only a step in the short window between arrival and the query does. If the ioctl fails, or the age comes out zero or negative (real-time set back meanwhile), I treat the datagram as arriving now. The datagrams in the brief moment before the kernel starts stamping fall back the same way. That matches today's behaviour, so nothing gets worse.

Beyond the socket, several other pieces change with it. TUDPSocket gains an arrival time in the read event and in DeliverDatagram, as a steady_clock time_point. The communicator records the first attempt's start as the request start and drops anything that arrived earlier, logging it. The scripted test socket needs a way to inject a datagram with an arrival time earlier than its delivery. Tests should pin down three cases. A datagram that arrived before the request was sent is dropped and logged, and the gathered text is left alone. One that arrives between attempts of the same request is accepted. A normal answer still goes through.